Drawing a graphic onto a widget canvas, such as the analysis dialog's paint box, wrongly treats it as a printer page. The supplied area is ignored and the page-size mapping is used instead. Only real paged output (printers, PDF writers) should get printer treatment. Images and widgets should be screens that respect the given area.

Right now TMVGraphic::MapToCanvas sets FOnPrinter from the question of whether the canvas has pixels. The printer branch then replaces FArea with the full canvas width and height. A canvas on a QWidget probably reports no pixels, because it is not backed by an image. So the analysis dialog's paint box ends up on the printer path, and its area and portrait handling are wrong. The real distinction I want is the kind of device, not whether pixels exist. Printers and QPdfWriter are both QPagedPaintDevice subclasses. Images and widgets are not. So I'll classify with a dynamic_cast on Canvas.PaintDevice() and include QPagedPaintDevice. That needs PaintDevice() to return the underlying device, and it can return null, in which case the cast gives false and the canvas counts as a screen.

The test builds a 300 by 200 QWidget with a TCanvas on it. It should pin down that OnPrinter() is false and that PixW() equals 300. The existing PDF page check should keep passing, since QPdfWriter still counts as a printer.